When a few tiles change under kept items, mending a band still visits every item listed over that band. That includes items whose box spans a dirty tile but which set no pixel there, such as a long diagonal line or a sparse shape. Each such item's runs are fetched and scanned for nothing, and that memory wait is most of what a band costs. Mending should pass over items that draw nothing in the dirty tiles. The output must stay exactly the same as a fresh redraw, including for items wider than 64 tiles.

Today `Prepared::Add` keeps, for each band of tile rows an item covers, only the index of its first run there, in a `uint32_t` `bandStarts_`. `ForBandItems` walks every item listed over a band, prefetches its runs and palette a few places ahead, and calls the callback. In `MendRows` that callback clips each run to dirty tiles, but by then the cost is paid. The box is too coarse: a slant's box covers many tiles it leaves empty.

I will make each band start carry a 64-bit mask alongside the run index. Bit i means the item's runs in that band touch the i-th tile counted from the tile of its leftmost pixel. For each run I OR in the bits from t0 to t1 with (2 << t1) − (1 << t0). At t1 = 63 the shift wraps to zero in unsigned arithmetic, which still gives the right mask. When t1 is 64 or more I set all bits, so wide items are never wrongly skipped.

`ForBandItems` gains a `wanted(q, tiles)` predicate, checked before prefetching and before calling f. `FlushRows` passes one that always returns true, so its behaviour does not change. `MendRows` shifts its dirty words to the item's left tile, pulling in bits from the next word when the shift crosses a word boundary, and tests the overlap. Items 65 or more tiles across count as over dirty tiles. The box left used in `Add` and `q.left` in `MendRows` must agree; that probably holds, but it needs a check. The struct and both vectors change type in the header.

A test should draw an item layer twice, once kept and mended and once fresh, and compare the images. It should use a bar wider than 64 tiles, a slant with empty tiles in its box, and a moving mark at each end and past the 64th tile. It should also assert that fewer tiles were rewritten than exist, so the mend path is the one exercised.